Some lines in the fuzzing harness run past the project's line-length limit. These are the `run_pithy_once` signature and the answers string built inside `run_pithy`. They should be wrapped to fit the formatter's style, the way the rest of the code base is being reformatted. Behaviour must stay exactly the same.

`run_pithy_once` takes a path, the content to write and the dialogue answers. Its signature sits on one line that is too long. Inside `run_pithy`, the call that builds the answers string is also too long. That string is "T", the path, "2", the header count taken from the first byte of the format line modulo 4, and the format line, each followed by a newline. Other files are getting the same treatment: long expressions broken at operators or argument boundaries, continuation lines aligned, and trailing comments put back to two spaces. This is probably one formatter run across the project.

I only break lines. The third parameter moves under the first, and the long string concatenation moves to a continuation line aligned with the first argument. I don't rename anything or pull the answers into a local variable. That would be a cleaner refactor, but it is not needed here. Because the string's pieces and their order stay the same, the existing fuzz targets and tests cover this. No new test is needed beyond checking that it still compiles.